Importing rows into the guest table can be cancelled from the progress window. Today the Cancel is only honoured while rows are still being written. If the user presses Cancel in the pause after the last share of rows, before the import run finishes, the import should still be undone entirely. No guests and no matching client records should be imported, no import bookkeeping should be left behind, and no transaction should stay open. Only a stop signalled once the run is completely finished should keep the rows.

The progress callback that `qv::gridexport::importa` calls during the Importando stage can return false to stop. After the last row is written, the window may still call it one more time, with `feitos` equal to `total`. That call is where the window reads a Cancel the user pressed in the pause after the last share. The cancel test that already exists probably stops partway through the rows. So nothing yet guarantees that a false returned on that "all done" call undoes the run. The result would be an import the user believed they had cancelled. I want this behaviour fixed in place. The first all-done call during Importando must be treated as still inside the run: a false there rolls back, sets `cancelado`, and returns 0. Only the later call, made once the run is finished, should count as too late to undo.

The test drives both cases with the same three guest rows plus a header row, passing `true` for the header flag. It stops at the first all-done Importando call, then in a second pass at the second one. The first pass expects `cancelado` to be true, `n` to be 0, and both HOSPEDE and ACADCLIE to be empty, since the guests' client twins must go too. The second pass expects `cancelado` false and three guests written. Both passes expect QV_IMPORTADOS and QV_IMPORTACAO to be empty and no transaction left open on `dm.IBD`. That shows the undo bookkeeping is cleared whether the run was undone or kept.

Edge cases to check in the implementation: what the callback returns on other stages, and on calls where `feitos` is less than `total`. The test keeps those returning true so that only the end-of-run calls can stop. The code also needs to count the all-done calls exactly, so that the second call really is past the finish.